The per-tab editor can show a line-number gutter and a row pattern, but nothing more. Users want three more view options. They want to turn word wrap off so that long lines run on under a horizontal scroll bar. They want spaces, tabs and line ends marked faintly. They want a band behind the line the cursor is on, covering every screen row of that line. The marks and the band should follow the theme's text colour so they stay faint but readable in light and dark modes. Typing must not repaint more of the screen than it does today.

The editor header today declares only the gutter and the row-pattern setters. Every look option is a setter holding a flag and a colour, and the editor knows nothing of its window. I keep that shape for the new options. Word wrap needs no new state, because QPlainTextEdit already has a line wrap mode. I add set_word_wrap and a word_wrap getter that reads lineWrapMode. The setter only switches modes when the mode actually differs, since switching lays the whole text out again. White space gets a flag plus a faint default ink. The current-line band gets a flag plus an even fainter default band colour. The window's configure step will overwrite those defaults with the theme's text colour at lower alpha.

The current-line band is the tricky part. A logical line can span several blocks when the document has seams (LineSegments splits long lines), so "the cursor's line" means a range of block numbers. The header now includes <utility> so that current_line_blocks can return a std::pair. When the cursor moves, the toolkit only repaints around the cursor. The old band and the new band elsewhere would go stale. So I remember the last band's first and last block in band_first_ and band_last_, with -1 meaning none. On cursorPositionChanged, follow_current_line repaints only the visible blocks in either range, and returns early when the range hasn't changed. It also does nothing before the first paint. Walking blocks at that point would lay text out for a width that may not last, and the first paint draws the band anyway. Turning the band on or off resets the remembered range and updates the viewport.

Painting gets two private helpers, paint_current_line over a region and paint_white_space over the dirty rect. Keeping them separate from the existing colour_shown_blocks and repaint_lines keeps the paint event readable. The word-wrap comment should note that a line longer than LineSegments::LONGEST_BLOCK still breaks at its seams even with wrapping off.

The existing test asserts that typing repaints only the screen lines that change. That test should also run with white space and band on, and again with wrap off. In those runs the band must not widen repaints when the cursor stays on the same line. The line-replacement case should still repaint a single screen line.